When a test cannot set up what it needs, such as a small file system it can mount, a PulseAudio server, an X server, xdotool or an FTP server, it quietly skips. A run missing those tools still looks green, so coverage is lost without anyone noticing. Missing tools should be reported one consistent way, and a run that is meant to have every tool should be able to fail.

Right now both full-disk tests in this file build a SmallFileSystem of size 64 in a QTemporaryDir and call QSKIP with "cannot mount a small file system here" when it is not mounted. Many other test files do the same for PulseAudio, xdotool, trayer, desktop-file-validate, the FTP server and the GTK dark theme. A skip and a real pass look almost the same in the summary, so a machine that lacks a tool hides the gap.

I don't want a separate check in every file. I'll add one shared header, MissingTool.h, with a TALVENOR_MISSING_TOOL macro and use it everywhere QSKIP stands for a missing tool. My plan is for it to skip by default and fail when the run is set up to require every tool, probably through an environment setting that I still need to settle. It has to work anywhere QSKIP does: in initTestCase, inside loops, and with a qPrintable message. It also has to leave the test function straight away, so nothing runs against a disk that was never mounted. Each file that uses it needs the include. To test it, I'll run without a mountable file system in both modes and check that one skips with the message and the other fails.